Two guarantees around broker disconnects are missing and untested. When a connection ends and the broker reconnects, leftover bytes from the old connection can still be written to the new one. Also, a QoS 0 publish queued behind a DISCONNECT can be reported as successful without ever reaching the wire. Callers need an outcome of success to mean the packet was actually written.

The faults tests already check that the broker only receives whole packets when a disconnect cuts into one. Two nearby cases are not covered. First, after `disconnectCmd` on a connected broker, I let the clock run past `KEEP_ALIVE` and reconnect. With no subscriptions to restore, `broker_.drain()` should be empty after CONNACK. Anything buffered for the old connection, such as a pending PINGREQ or a partial write, must not show up on the new one. The fix probably sits in the connection write path, which has to drop or reset its outgoing buffer when a connection ends rather than carry it over. That code still needs a look.

Second, a QoS 0 publish has no acknowledgement, so success may only be reported once the bytes are written. I fill the socket, then send a publish carrying a field, `kv::bool_id(7)`, that leads to a DISCONNECT, and queue a second publish behind it. I read until the connection closes, keep only whole packets through `expectWhole`, and collect the topics by parsing them with `parsePublish` from the new `mqtt/received.h` include. For each outcome, `done` must be true, and if it reports ok its topic must appear among the written packets. The test allows either a failure or a real write, so it does not fix which one the first publish gets.